The control-character test and the blank-trimming loops are hand-written again in each module: the reply reader, the HTTP request code, the discovery description and SSDP parsing. Each copy can drift from the others. I want one shared definition of these text rules, so that every parser treats control bytes and edge whitespace the same way.

In the reply reader, isValueChar accepts a tab or any byte at or above 0x20 other than 0x7F. trimBlanks strips spaces and tabs from both ends with two while loops. The HTTP request code spells out the same control test again. The description parser and the SSDP location parser each have their own index-walking trim. The description trim also strips CR and LF, so the set of characters to trim is different at each call site. I am moving both rules into a shared text_rules header. There will be a control predicate and a trimmedOf that takes the set of characters to strip, so it works on std::string_view here and on QStringView elsewhere. Passing the set in, rather than adding one helper per variant, keeps every caller's current behaviour.

The cast to unsigned char still matters. Bytes at or above 0x80 must stay value characters and must not count as controls. In the CLI field filter, the old range u >= 0x7F && u < 0xA0 becomes isAsciiControl(u) || (u >= 0x80 && u < 0xA0), so the result should be the same, but that is worth checking. Tests should pin down that isValueChar rejects 0x00, 0x1F and 0x7F and accepts tab and 0x80. They should also check that trimming an all-blank or empty input gives an empty view, and that blanks inside the text are kept.